A pass over the left records of the candidate index is slow. Each record's code leads to a random place in the index, so the pass stalls on memory again and again. Callers also cannot tell `fill` how much room its output buffer has. The pass should run faster, and filling should respect the room the caller gives.

Today `count` and `fill` look up each left record's pairs on demand. For an equality rule (`window == 0`), the record's code selects a range through `starts`, and the items are read from there. For a windowed rule, `place_l` and `half` set where reading begins. Those places are scattered, so a sequential loop over records mostly waits on cache misses. I want a `prefetch(i)` that the loop calls ahead of time, in two stages. It touches `starts[c + 1]` for record `i + kAhead`. It then touches the first item for record `i + kAhead / 2`, whose `starts` entry an earlier call has probably already brought in. With dedupe, that first item comes from `slot` instead. The item address depends on `starts`, so a single stage could not reach it cheaply.

The guards matter. A code below 0 means no key. `far` or `near` can run past `n_left`. The position `at` must stay below `count`. Items may be narrow or wide, depending on `narrow_`. Every prefetching caller needs a look, as do the callers of `fill`, which now take `room`. Tests should confirm that output is unchanged with prefetching on, across the last `kAhead` records and rules with missing codes. They should also check `fill` when `room` is less than `count(i)`.